Damage in the index (rows that no longer sit in their key's order) is only tested through a single-disk replace. When many diskettes are added in one run and one write meets that damage, the rest of the run must stop cleanly. That disk is reported as damage, later disks are refused with a plain message, the run cannot be committed, and none of those disks are left half-stored. Disks that were already indexed stay current. This matters now that a run's disks are written in larger batches and checked by reading them back.

Today the only test of this damage builds the broken index inline. It opens the index, gives `byte_runs` a reversed primary key, reinserts rows under it, then restores the stored key text. It then checks that `ReplaceDisk` for BETA fails, that a notice saying "its rows do not read back as written" is left, and that the index still works. Nothing covers the other write path, `BeginRun` followed by `Add` and `Commit` on an `IndexWriteRun`. That path is the one the add command goes through for a whole batch of diskettes. It matters more now that the session feeds that run from a writer thread, and that the index writes rows in multi-row statements and checks them by reading back.

I want the same damaged index in a second test without copying twenty lines of SQL. So I'm pulling the setup into a plain function, `PutRowsOutOfTheirKeysOrder`, that takes the `TempFolder`, and having both tests call it. A fixture class would also work. But the rest of this file uses free tests with a local `TempFolder`, and one helper keeps that style. The existing test's assertions stay as they are.

The new test opens the damaged index and begins a run. Its first `Add`, for BETA (disk 2, whose rows the setup scrambled), must fail with `kIndexDamaged`. A following `Add` for GAMMA must be refused with exactly "The index write has ended.", and `Commit` must fail too. That pins down that one failure ends the run rather than letting later disks through. I keep the run inside its own block so it is destroyed before I look at the index. That way any rollback has happened by the time I read.

Then `View` over ALPHA, BETA and GAMMA should report current, absent, absent. ALPHA is probably the disk that `MakeIndexWithADisk` stores, so it must survive untouched. BETA must leave nothing behind even though some of its rows may have been written before the damage showed. GAMMA was never taken at all. I deliberately don't assert the notice text here. The first test already covers the wording, and this one is about the run's ending and what is kept. I should still check that `IndexWriteRun` really gives that ended message after a failed `Add`, and not only after `Commit`.